Suit Elevens cannot be played. It removes pairs of one suit that add up to 11. A Jack, Queen or King clicked on its own should go into one of three court slots. The slots may hold only one card of each court rank, and all of them must share the suit that any occupied slot already shows. Today the reserves have no building rule that enforces these limits, so the game has no court slots.

Each reserve rule in the general placement table is a small predicate over a Placement, keyed by its code. The table runs up to 153, UpToFourFromTableau, and has no rule for a slot that holds one court card. The rule I want is narrow. A reserve is a slot, so it must be empty to take a card. The incoming rank must lie between Jack and King. The rule has to look at every other reserve, because no other slot may already show that rank and every occupied slot must show the same suit. I'll add CourtSlot as code 188. I bound the loop by std::min of the context's ReserveCount and kMaxReserves so a bad rule value cannot index past the array. I take each reserve's TopElement and skip a slot when it gives nothing positive, which is an empty slot.

This needs game_context.h for context() and <algorithm> for std::min. The constant and the rules sentence belong elsewhere. Tests should check three things: any suit enters when every slot is empty; an off-suit court and a repeated rank are refused; a non-court never enters.